Every benchmark that times a displacement contour on a raft-plate sample repeats the same setup by hand: open the sample, show it whole in faces, frame the iso view, start the contour, and check that displacements exist. The setup should live in one shared place so the benchmarks stay consistent and new ones stay short.

Today the frame_peer setup in GetSetup does it all inline. It opens "frame_peer" with "--size n", calls ShowAll, sets m_pDispOpt->m_bWireFrame to 0, frames with VIEW_ISO, and calls StartDispContour(m, 0). Then it checks m_pDeformEngine->InitEngine() and prints "frame_peer: no displacement data" on failure. Other contour benchmarks probably need the same steps, and copies of these steps tend to drift. StartDispContour already lives in the shared header next to ShowAll and Frame, so I'm adding a helper beside it. It takes the Project, the sample name, n and the bDeformed flag, and returns a bool.

I'm returning a bool instead of building the Setup myself because each caller has its own derived type and keeps extra state, such as frame_peer's field read. That means the caller still owns construction and whatever it does after the open. A failed Open returns false without a message, as it does now. A failed InitEngine prints the name passed in, so the message text for frame_peer stays the same. I'll change frame_peer to call the helper, and other benchmarks with the same setup still need a look. A test should check that frame_peer still builds its field and still fails cleanly when there is no displacement data.